Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, an include block is out of order, and some brace initializers are misaligned. Any formatter run over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. Bring the affected files back in line with what the formatter produces, with no change in behaviour. Every test, including the command-line tests around writing and restoring metadata backups, should compile and pass exactly as before.

In the command-line tests, a few statements are written as long lines. One is the `entries` array in `writeOldBackup`, which packs two property entries per line. Another is the `Buffer objects` initializer in `nestedArrays`, whose bytes sit on one line. Two more are in `RestoreRefusesWithoutWritingAnything`: the case that calls `writeOldBackup` with a NUL-bearing suffix, and the lambda that ends with `std::filesystem::copy_file(..., overwrite_existing)`. All of these except the `entries` array are wider than the formatter allows. The sibling files have the same kind of drift. In one, the include of `saving/digest.hpp` sits before `platform/file.hpp`. Long `readAt` and `readInto` calls exceed the limit. The `numbers` and `data` maps in the backup decoder are indented one column short of their opening brace.

None of this is a logic problem. The fix I want is exactly the formatter's own output, not my idea of tidy wrapping. Otherwise the next formatter run would churn the same lines again. So I let the tool decide the layout. It puts the four `PropertyEntry` initializers one per line. It splits the byte list of `objects` into two aligned rows. It moves the message string of the `writeOldBackup` case onto its own continuation line, and wraps `copy_file` after `backup`. I could shorten lines by hand-tuning instead, for example by introducing local variables or renaming. That would change code for a cosmetic reason and could still disagree with the formatter, so I avoid it.

A few things have to survive untouched. `std::string("\0.mkv", 5)` relies on the explicit length to keep the embedded NUL, so the literal and its count must stay as they are. The byte order in `objects` matters because `nestedArrays` builds its offset table from `objects.size()`. Re-wrapping must not reorder, drop or duplicate a single element. The same goes for the order of entries in `backupRecord`, where a comment says `metadata` must come last because the last data value is written from where it lies. A layout that packs two entries per row still has to leave `metadata` at the end. Reordering the includes is harmless only because those headers should be self-contained. That is probably true, but a build will confirm it.

Apart from the test file, the other edits stay mechanical. The include sort, the wrapped `readBackup` aggregate initializer, the re-broken `isOld` expression in `blocksMatch`, and the re-aligned decoder maps all get the same treatment. Any new file added alongside should also come out of the formatter clean, so it does not start out drifting.

There is no new behaviour to test. What should hold is that the whole suite builds and passes unchanged, especially `RestoreRefusesWithoutWritingAnything`, `ApplyLabelsRefusesBeforeWritingAnything` and the nested-array backup cases. Running the formatter in check mode over these files should then report nothing.